When text formatting uses the wide `%x` or `%u` directives and gets a negative signed int, the output should match the C wide-printf rules. Today nothing pins this down. `-1` should print as `ffffffff` and `-2` as `4294967294`, as they would in the original printf-style formatting. Messages that show hex codes or counts depend on this, so it needs to be fixed and tested.

The existing `FormatFollowsTheWideDirectives` test covers widths, left alignment, zero padding, `%c`, precision and `%%`. Its only hex argument, `255u`, is already unsigned. Nothing checks what happens when a plain signed int reaches `%x` or `%u`. In C the value is reinterpreted as a 32-bit unsigned. A formatter that widens the argument to a 64-bit type, or prints it through a signed path, would give a minus sign or sixteen f's instead. I still need to look at how `Format` converts its variadic arguments for the unsigned conversions. It probably has to reinterpret the int's bits as a 32-bit unsigned rather than sign-extend them.

The test should use the smallest inputs that show the edge. `-1` under `%x` must give exactly eight hex digits, and `-2` under `%u` must give `4294967294`. Both go in one call with a separator, so width handling stays out of it. The existing cases stay as they are.